The pointer readout and the other consumers of a level's plan (JSON export, level totals) each rebuild the level's beams and slab panels themselves. They scan the panels, work out the loads on each, and find where each beam ends, every one on its own. The pointer readout also keeps caches of its own that it must clear on every redraw. The copies can drift apart and waste work. What is wanted is one shared description of a level that every consumer reads from, so that each shows the same beams, panels and loads.

Today PointerFacts builds its beams lazily with beamsOfLevel. It builds its panels with findPanels and panelLoads into a private PanelFacts list, and it caches both in beams_ and panels_, which levelDrawn resets. panelFactsAt walks the panels, looks up grid coordinates and tests the point with inclusive bounds. levelBeams and levelPanels copy the results out by value. The totals code does its own version of this: placedBeams works out beam ends through lineAt and beamEnd, and placedPanels computes area and loads. The JSON writer calls beamsOfLevel and findPanels again. That makes three independent derivations of the same facts.

I'll have the document own a per-level model, a LevelModel holding beams and LevelPanel entries with their loads, and have PointerFacts only point into it. level() returns the shown level, or null when there is no document or nothing is drawn. beam(serial) indexes shown->beams with the same 1-based bounds check. panelAt delegates to the model's panelAt and returns a pointer instead of a copy. The beams_ and panels_ caches go away, and with them their resets. levelBeams and levelPanels go too, because callers can read level() directly. That means their callers need updating, which I still need to look for. panelText now takes a LevelPanel. I'm tidying the comment's range wording to an en dash at the same time, though whether the text itself changes still needs checking.

Elsewhere, totals should use the model's beams and placeOf, and the JSON writer should take vectors of beams and panels. Tests should pin down three things. The point-in-panel lookup must keep the same inclusive-edge behaviour and first-found order. Serials 0 and one past the end must give nothing. An undrawn level must give null, and the pointer text must be unchanged.